The limiter benchmarks only measure runs at fixed settings, so the slowest realistic steady state goes untimed: the one where the threshold keeps moving and the threshold and drive glide from block to block. The block loop is being reworked to batch detection and metering, and gliding takes a separate per-frame path. We need a benchmark for the true-peak plus metering configuration with the levels gliding. Then regressions in that worst case show up alongside the existing numbers.

Today runLimiter takes three flags: lookahead, truePeak and metering. It feeds two channels of musicNoise through lim.run<true> one kBlock block at a time and never touches lim.settings inside the timed loop. Because settings stay constant, the limiter probably reaches its fixed levels early and stays there. The reworked block loop keeps per-frame drive and target arrays in ChunkScratch that are used "only while the levels glide", so a parameter change probably sends frames through a costlier branch that none of the existing cases time.

I'll add a defaulted fifth parameter, gliding, so the four existing benchmarks keep their calls and their behaviour unchanged. When gliding is set, each iteration writes thresholdDb before calling run, switching between -10 and -12 dB depending on the parity of pos / kBlock. Each block then sees a new threshold, so the glide probably never settles. A steady alternation is better than a single jump, which would glide for a while and then fall back to the fast path, diluting the measurement. I still need to check how pos advances and wraps. If the wrap makes two consecutive blocks have the same parity, the threshold would skip one change there; that is harmless. I'll register the new case as BM_LimiterTruePeakMeteringGliding, combining true peak and metering because those flags switch on the batched interpolation and meters. The bit-exact frame-by-frame model test covers correctness only at fixed settings, so the benchmark only has to time the gliding case.